The deep NTFS search asks of every sector whether it carries any NTFS mark: a FILE, INDX or RSTR magic, the boot identifier, an $AttrDef key or the start of an $UpCase table. On real disks many sectors are zeroed or filled with a single byte, and each one still goes through every one of these tests. That costs a lot of time for sectors whose answer never changes. Filled sectors should be answered quickly, with exactly the same answer the full tests give. The per-sector test should also be callable on its own, apart from the controller's join and group state, so it can be tested directly.

Today `IsQuiet` first refuses when there is no sector, when an index or file join is pending, or when the group is open. It then runs the whole mark test inline. That test reads the first eight bytes as `head` and compares its low word against the file, index and restart magics. It then compares the eight bytes at `ntfs::boot::kOemId` with the boot OEM, asks `CAttrDefFileAnalyzer::MayMatch`, and finally asks `CUpCaseFileAnalyzer::TemplateSectorOf`, which is probably the costliest step. I want to pull that sector-only test out as a static `HasNoMark`. `IsQuiet` keeps its state checks and hands the sector to a new static `IsQuietSector`, which takes the fast path.

The fast path rests on one fact: the mark test only looks at a few places in the sector. Those places are the first 11 bytes (`head` plus the OEM word), the words at the $AttrDef key offsets, and the $UpCase vote units 0, 64, 192 and 255, which sit at byte offsets 0, 128, 384 and 510. I still need to confirm in `MayMatch` and `TemplateSectorOf` that they read nothing else, and write that down in a comment. If `head` is a repeated byte and every probe holds that same byte, the answer is the same as for a sector filled with that byte everywhere.

I don't want to hard-code "filled sectors are quiet", because that would drift if a magic or key ever changed. I also don't want to compare all 512 bytes, which costs more and gains nothing over the probes. Instead I build a static 256-entry table lazily by calling `HasNoMark` on each fully filled sector, so the table agrees with the full test by construction. Any other sector falls through to `HasNoMark`.

Edge cases matter here. A probe offset past the sector must never count as matching, so a missing read becomes the complement of the fill value. A key at offset 0 is already covered by `head`, so I skip it. The unit probes compare 16-bit values against the low 16 bits of the fill.

The test should check several things. For every byte value, `IsQuietSector` must equal `HasNoMark`, and no filled sector may carry a mark. Each mark planted into zeroed and filled sectors must be refused by both functions. Random sectors, and random sectors rewritten with one value at every probe, must get matching answers.